Clicking a key on the number editor's drop-down calculator has to work without pulling the focus away from the editor or deactivating the form. Today the test only opens and dismisses the calculator. Clicking "7" then pressing Enter should close the calculator and set the editor's value to 7. The focus and the form's activation must stay where they were the whole time.

Today the test TheCalculatorShowsOnTheScreenRightUnderTheEditor checks only a few things. The calculator pops up under the editor, a point inside it belongs to the calculator's window, and the editor keeps the focus. Escape then hides it. Nothing drives the calculator's buttons with the mouse. So a calculator whose keys grab the focus, or activate their own popup window, would pass unnoticed. The editor would then lose the keyboard and the form would go inactive. I want the popup's key controls to answer real mouse down/up input while declining activation and focus. That probably means handling the activate-on-click message so it does not activate, and keeping the buttons non-focusable. I'll look at how the calculator window is created before changing it.

The test should send a real left-button down and up through MouseInput on the key tagged 1. It should pump between the two events, then assert that DisplayText reads "7". It should also assert that Edit is still focused and that GetActiveWindow is still the form. Ending with Return instead of Escape also covers the commit path: the popup hides and Value becomes 7.0. That needs a KeyOfTag accessor and DisplayText on the calculator if they don't exist yet.